When two workstations start on an empty data folder at the same time, one can try to open the login and menu access tables (UNIDADE, GRUPOUS, ACESSO, users) while the other is still building them exclusively. That open then fails. Startup should wait for them instead, so both stations come up cleanly.

Right now, once CriaDbf has gone through the catalogue creating and indexing tables, it calls ui::AbreDbf straight away for UNIDADE/UG, GRUPOUS/GU, ACESSO/AC and the users table/US. If another process still holds one of those files exclusively while it creates or reindexes it, that open fails. The report already tracks waits, and the earlier steps probably use WaitForExclusive too. So I loop over the four names and look up each TableDef with FindTable, which gives the alias from the catalogue. When the alias is not already open in TheWorkAreas, I wait until a read-only dbf::Table::Open of DataPath(t.name) succeeds, recording that wait in report.waits. After that I call AbreDbf. This is better than retrying AbreDbf itself, because the probe is cheap and leaves no work area open. Skipping the probe for aliases that are already open avoids pointless waits.

The test forks two processes on an empty folder and uses the real clock, so the waits actually pass. Each child must finish with UG, GU, AC and US open. Afterward the folder must hold exactly one UNIDADE record, one seed user and one group. Every tagged table's index must match the catalogue tags, and no NEW_ or IDX_ leftovers may remain.